Scanning a table record by record, for example when applying a filter, locating a key or reading a cursor's current record, repeats per-record setup work that never changes between records. Sequential reads into the same cursor buffers should be faster, and their results must stay the same.

Today each read calls TZvTableIO::ReadRecord with a TFieldBuffers list. That computes NeededFields from the buffers every time and, for each record, works out where each field goes and which blob streams to set up. For a cursor that reads thousands of records into the same buffers, that work is identical on every call. My plan is to compile the buffer list once into a TReadPlan. The plan holds merged copy runs for fields adjacent both in the record and in the buffers, resolved blob streams, and the Need mask. I will keep it in TBufferBinding next to Buffers, since Rebind already runs whenever the buffers change, so compiling there keeps the plan's addresses current.

The cache check in Bind tests For, Generation and the field count. Those can all match while the plan belongs to another TZvTableIO, for instance after the table object is reopened, so Bind must also compare Plan.Table with FTableIO. The reads in ActivateFilters, LocateKey and ReadRecordData change to bind first and then read through the plan. Part of ReadRecord's lookup and read-ahead logic moves into RecordToRead so both read paths share it. A test should confirm that filtered and located results match the old path, including across blob fields and enciphered fields.